PathArea gives wrong answers for paths that sit far from the origin. With coordinates in the millions, a unit square loses most of its significant digits. A straight line, open or closed, reports a small non-zero area instead of exactly zero. Area should come out to full double precision wherever the artwork is placed, and collinear paths should enclose exactly nothing. The accuracy benchmark should also report how close each answer is to the reference. Its current test, whether the float result is exactly equal, cannot describe areas that cancel to zero.

Today AreaUnder integrates half of (h v' − v h') over each cubic. It uses three-point Gauss-Legendre at irrational nodes and calls PointAt and DerivativeAt on absolute coordinates. PathArea sums these over ForEachCurve. For an open path with more than one segment, it then adds the chord term (last × first)/2. Every product is formed from raw coordinates. With h near 3e6 and v near −5e6, each cross product is around 1e13 while the true area is 1. The terms cancel and take the digits with them. Even on a straight line, the irrational nodes and weights leave rounding residue, so the result never lands on exactly zero.

I can fix this in two ways that work together. First, I translate everything so the first anchor is the origin. Area is translation-invariant for a closed loop, and an open path counts as closed by its chord, so the answer does not change. The large magnitudes disappear before any product is taken. The chord term then becomes last × origin, which is zero, so I can drop that branch. Second, I replace the quadrature with the closed form. For a cubic, the integral is a fixed combination of the control points' pairwise cross products with weights 6, 3, 1, 3, 3, 6 over 20. For a straight segment, the sum reduces to exactly half its cross product. For points collinear with the origin, every term is zero. Translating alone while keeping Gauss-Legendre would still leave irrational nodes and no exact zero. Switching to long double or compensated sums would cost speed and still miss exactness. Once AreaUnder no longer uses DerivativeAt, it can go. Before deleting it, I need to check that nothing else calls it. PointAt is probably still used elsewhere.

For edge cases, an empty segment list needs an early return, because the origin is taken from segments.front(). A single open segment was already skipped by the old chord condition, and it stays trivially fine. The closing curve of a closed path goes through the same local transform.

The benchmark helper SameFloat counts exact float mismatches, which says nothing useful about near-zero areas. I want a worst-case ulps counter instead, scaled by the reference or, for cancelling areas, by the bounding size squared. Tests should pin a unit square shifted by millions to an area of 1.0. They should also check that a three-anchor straight line far from the origin gives exactly 0.0 both open and closed.